The validate and inspect commands print their results on standard output, but they never check whether an input path names that same standard output. They should refuse such an input up front with the usual clear error, as report already does, instead of trying to read from where they write.

Today run_validate goes straight into its loop and calls open_package on each file, and run_inspect opens options.file right away. Nothing compares those inputs with the place the views go. report already runs check_outputs(inputs, outputs), which probably rejects an output that lands on an input. I want the same rule here, so I will call check_outputs with the input files and STANDARD_OUTPUT as the only output, and return its error unchanged. I prefer this to an ad hoc is_standard_output test on each input because it keeps one rule and one error message across commands. diff, compare and report need the same treatment. For report, the view printed when not quiet also counts as a stdout output, so file_on_stdout has to be computed before the check.

In validate the check must run before the loop. That way a bad path among several files fails the whole run before anything is printed, and the per-file status handling stays as it is. Tests should pin down two things. First, validate and inspect given an input that names standard output return the error and print no results. Second, ordinary files still validate and inspect exactly as before.